When I edit one instalment of a split contract row in the desktop app and then move to another row, nothing offers to carry the change over to that row's sibling instalments. The "Modifica Righe Frazionate" dialog should come up at that point, modal like the split dialog, so the user can choose what to copy. Vesk and scripts should keep leaving the other instalments unchanged, so unattended runs never block on a dialog.

The desktop main already plugs a modal presenter into TFVeskViewContratti::mostraDialogo() so that the split dialog runs through execDialog. The contract window is gaining a second hook, mostraAggiornamentoRate(). It is used when the user leaves a changed instalment, and when the hook is empty nothing is propagated. That covers vesk and scripts, so on the desktop I only have to fill the hook. The payload is a TFpersViewDContrattiFrazioneUpdate and not a TfdlgBase, so execDialog probably doesn't fit it. I would rather not widen execDialog's signature for one caller. I host the controller myself instead, inside a local QDialog: I use the controller's caption as the title, create its WindowView with createView, and put it in a margin-free QVBoxLayout. I size the dialog from preferredSize and run it with exec.

The dialog has to close when the controller asks, so I connect WindowController::closeRequested to box.done(0). The lambda captures box by reference, which is fine because box outlives exec. The view is created outside the dialog's ownership and added to the layout, so it ends up reparented to box. I delete it explicitly after exec anyway, and I must do that before box is destroyed so nothing is freed twice. A test should pin two things: that leaving an edited instalment opens the dialog modally, and that closing it through the controller returns control without crashing.